When a host automates a linked parameter from its audio thread while the editor is open, the editor's listener runs on that thread, and it does things the audio thread must not do. It builds a new string to look up the set-B twin, which allocates. It also asks the message manager whether this is the message thread, which takes a lock. With every parameter automated and the editor showing, process calls should allocate nothing and never wait on a lock. The editor should still follow the changes and keep painting.

Today linkedStemAndSide checks the parameter ID against linkedParameterStems through linkedStemIndex. When the ID ends in setBSuffix, it calls dropLastCharacters(1) and looks the result up again. That makes a new juce::String on every set-B callback, and a host's audio thread can be the caller. parameterChanged then calls juce::MessageManager::existsAndIsCurrentThread() to decide whether to write the twin now or record it for the next tick. That check takes the message manager's lock, so the audio thread can block on it.

I will rewrite the set-B branch so it builds no string. First I work out the stem length as the ID's length minus strlen of setBSuffix. Then I accept a stem only when its strlen equals that length and the ID starts with it. For the thread check I will use PolledParameterAttachment::onMessageThread(), which presumably answers without taking a lock; I still need to confirm that. The plain stem match stays as a direct comparison in the loop, and linkedStemIndex goes away.

This is one piece of a larger change. The knobs and the bypass attachment move from juce::ParameterAttachment to PolledParameterAttachment, and latency publishing moves to the message thread. A test should load the built plug-in with its editor showing in a window. It should automate every parameter from an audio thread over many blocks and check that process calls allocate nothing after the first few warm-up blocks. Set-B twins of linked parameters must still resolve to the right stem and side 1.